When a spreadsheet being imported holds a whole address in one column, only the prefecture is split off today. The city ends up mixed into the street. The import panel should also split off the city, and only when the postal dictionary in the working folder confirms that the city belongs to that prefecture. Guessing where a city's name ends goes wrong for names like 四日市市 and 東村山市, so an unconfirmed city should not be split.

Right now ImportPanel::open calls previewImport with the model, s_.dir and the encoded path. It passes nothing that lets the import code know about real city names. The import side is gaining an optional KnownCity callback, which takes UTF-8 prefecture and city strings. The callback is passed through previewImport and previewImportBytes into RowReader. When the callback is empty, the old prefecture-only split is kept. The panel is the place that owns the DataDir, so it has to supply the callback. I build a lambda that captures the dir by reference and asks postal::isKnownCity. The postal dictionary stores Shift-JIS, so both strings go through sjis::fromUnicode first. That means including contacts/postal_cities.h and store/sjis.h.

The lambda captures a reference to s_.dir. RowReader keeps knownCity_ as a reference. Both are fine because previewImport runs synchronously while the panel is alive.

The tests should cover several cases. isKnownCity should reject a prefix of a city name, a city given with the wrong prefecture, and a folder that has no dictionary. The preview should split known cities, leave unknown ones in the street, and let an explicit city column win.